The change review lists a card's text row as a difference of its own. Whenever a card's text row changes, the review prints a "Chance Card Text Row" line with two numbers, even when the same change already shows up as changed card texts or items. The row is only where a card's text is stored, and a person never sees it. Cards should be named by what a person meets: the card's text, or the other cards that share it. A row number should appear only where nothing else names it, including for rows no card uses.

Today `Cards` in the change list gets only the one career before and after. For each level it first calls `Number` with "Chance Card Text Row" and the two `textRow` values. It then adds a `CardItems` change if the items differ, and then a `Text` change for each language slot whose text differs. So giving a card items and a new text also produces a bare line such as "Text Row 0 -> 81" beside them. That line tells the reader nothing. `FreeCardTexts` labels texts in rows no card holds as "Chance Card Text (row N)". That label reads like the row of some card, not a row nobody shows.

The rule I want is that a row change counts only when nothing else about the card changed. I record `changes.size()` before the items and text checks. I add a row entry only if `textRow` differs and the count has not grown. This keeps one pass with no extra comparisons, and it reuses the checks already made, so a case cannot be missed. Deleting the row line outright would hide a real edit: if the card now points at a row holding the same text as before, nothing else would be reported.

In that leftover case I need wording a person can follow. A row usually belongs to other cards, so I name it by those cards. I scan every career and level except this one for the same `textRow` and join them as "#id internal-name, level #l" with "; ". For that I need the whole career list on each side, so `Cards` takes `careersWere` and `careersAre` and indexes them by `career`. The caller passes `before.careers` and `careers.careers`. The before name is built from the before careers and the after name from the after careers, because sharing can differ between the two sides. I make the entry a `Text` kind, since it is about which text the card shows. The `Number` kind comment then should no longer mention a card's text row. I also need to check whether anything else relies on the row appearing as a `Number` change.

There are three edge cases. Row 0 means the card has no text, so it reads "(no text)". A row no other card shows falls back to "card text row N", which is the only place a bare number stays. Rows past the table, such as 81 when the table has 80 rows, still get named without a lookup. The `held` marking is unchanged. The free-row label becomes "unused card text row N" so it says plainly that no card shows that row.

The scan costs careers × `CardCount` per changed row. It runs only when the row is the sole difference, so it is cheap.

Tests should build the sample data and list the changes for four cases:
- Giving an empty card items and text in a new row lists exactly the items line and the text line, with no row line.
- Pointing an empty card at row 81 alone reads "(no text) -> card text row 81".
- Moving career 1's level 0 card onto career 2's row, after making its own row's text equal to that row's, names the other card by id, internal name and level.
- Setting a text in an unheld row uses the "unused card text row" label.